Tab completion for qpk offers file names in places where no file can go. After commands such as qpk version, or after qpk link NAME, it still suggests files. For options whose value is NAME=FILE it offers nothing, even though the part after the equals sign is a file. Completion should offer files only where a command's synopsis has a file operand, and should complete the file part of NAME=FILE values. Separately, the --config JSON format is documented only in the README. It should be documented in the qpk-serve(1) man page instead, so command pages need room for extra titled sections.

Today the bash script that Completion builds does three things among others. It sets `options` for each subcommand. It handles `$prev` by value kind. When nothing else matched, it ends with a bare `_filedir`. So every subcommand falls through to file completion for its operands, including ones whose synopsis has no file at all. `ValueCompletion` also bails out early with "" for any value containing '='. That means an option documented as NAME=FILE gets no completion, although the text after the '=' is plainly a FILE.

For the operand problem, I want a per-command decision taken from the parsed synopsis, not a hand-kept list. I'll add `TakesFiles(help)`. It walks each synopsis form and skips the first two words ("qpk NAME"). It strips brackets and parentheses, drops a trailing "...", and ignores empty words and "|". It treats a word starting with '-' as an option, and the word right after an option as that option's value. Any remaining word is an operand. If `ValueCompletion` calls one of those operands "files", the command takes files. In the case arm the generator emits `operands=files` or `operands=none`, and the final fallback becomes `[[ $operands == files ]] && _filedir`. The `local` line must declare `operands` too. Deciding this in the shell at run time would mean shipping synopsis parsing into bash, so the generator is the right place.

For NAME=FILE, `ValueCompletion` finds the '=' and recurses on the part after it. It returns a new kind, "named files", when that part completes as files, and "" otherwise. That keeps the existing FILE/OUT/PACKAGE and ".exe" rules as the single definition of "a file". In the `$prev` case the new kind gets a block that completes only once `cur` contains '='. It trims `cur` up to the first '=' and then calls `_filedir`. If the user is still typing NAME, nothing is offered, which is honest. Returning "files" here instead would have completed whole paths in place of NAME.

There are edge cases. A value with several '=' recurses on everything after the first one. A word like "[FILE...]" has to strip down to "FILE". A value word following an option resets `previous` to "", so the next bare word counts as an operand again. An operand written as NAME=FILE classifies as "named files", not "files", so `TakesFiles` would not count it. I should check whether any synopsis has such an operand.

The man page side is separate but ships together. `PageNotes` gains `sections`, each a title and text. `CommandPage` emits them after EXIT STATUS and before FILES. The title is quoted on a `.SH` line through `RoffText`, and the body goes through `Paragraphs(roff, Lines(...))` like other prose. The serve help text then points --config readers at qpk-serve(1) rather than the README. That means the serve page's notes need a section that actually describes the JSON settings, and I still need to write that text where the notes are defined.

Tests should pin down several things. A command with only non-file operands, like version, gets `operands=none`. A command like inspect gets `operands=files`. The trailing fallback is the guarded `_filedir`. An option whose value is NAME=FILE yields the '=' stripping block under its `$prev` pattern. `ValueCompletion("NAME=FILE")` returns "named files", and a NAME=VALUE form with a non-file right side still returns "". For pages, a note with one section should render its `.SH` line between the EXIT STATUS and FILES headings. Where the page has no FILES entries, it should still come after EXIT STATUS.